The test for query files that cannot be opened is skipped whenever the suite runs as root, so that failure path goes unchecked in such environments. It should run for every user and confirm that the message names the exact file path. The refusal log line should also show the record name as given, without a one-off rewrite used nowhere else.

Today a refused query file is logged through a local helper, Printable, which rewrites control characters in the record name as \xNN before formatting. It is the only caller of std::back_inserter in the file, which is why <iterator> is included. No other log line in this file treats names this way. I probably want to pass record straight to fmt::format, like the rest of the logging does, and drop both the helper and the include. Before I do, I still need to check how names reach this point, whether QueryFolder::IsPlainFileName or LogError already constrain what a name may contain, and what file.refusal itself carries.

The test side matters more. The current check makes LOCKED.sql unreadable with fs::permissions, but it has to GTEST_SKIP when geteuid is 0, because root can read it anyway. A Unix-domain socket bound at queries_/SOCKET.sql exists in the folder but cannot be opened by anyone, so the "Could not open the query file" path runs for every user. That needs <sys/socket.h> and <sys/un.h>. The path must fit in sun_path, so the test asserts the length and that bind succeeds. The test should also expect the full path in the message, not just the prefix, and it should be renamed to say "unopenable" rather than "unreadable".